When I close a document that was created but never saved, the confirmation prompt reads "Файл  не сохранен. Сохранить?", with an empty name and a double blank. It should instead say plainly that an unnamed document is unsaved, so the question makes sense to the user.

In CloseDocument the save question is always built by putting DMCuts->FileName() into "Файл %1 не сохранен. Сохранить?". A document that was created but never saved has no file name, so the text comes out with nothing between the two blanks. The existing test even pins that broken string. I want a separate wording, "Документ без имени не сохранен. Сохранить?", for this case.

For the check I use DMCuts->NoName() and also test FileName().isEmpty(). That way a document flagged as unnamed, or one whose name is blank for any other reason, never shows an empty name. Named files keep the original wording. The caption, the buttons and the default No answer stay as they are. The test for closing a never-saved document needs a new name and should expect the new text. It should still check the caption, that only one question is asked, that No closes the document, and that create and exit ask nothing more afterwards.